A model file can claim a huge polygon count, or hold millions of polygons that have no vertices. Reading such a file today allocates a full record for every claimed polygon up front, before any bytes back the claim. The polygons with no vertices draw nothing, but they still have to be counted, show their entity names, and be written back in their places when the model is saved. Loading should cost memory in proportion to what the file actually contains, while counts and saved output stay exactly as they are now.

Right now `ReadPolygons` resizes `group.polygons` to the count in the header. It also reserves vertex room for four corners per polygon, capped by `in.Remaining() / 12`. The vertex reservation is bounded by the bytes left, but the polygon array is not. A header with a count in the tens of millions makes us allocate that many 80-byte records, and the same happens for a real file full of empty polygons. `PolygonCount()` simply returns `polygons.size()`.

My plan is to let one `CPolygon` stand for a run of identical vertex-less polygons by giving it a `repeat` count. To keep the record at 80 bytes, `visible` and `placeholder` shrink to `int16_t`. I'll add `AddPolygon` and a free `AppendPolygon` that does the appending:
- A new polygon that matches the last record, with neither having vertices, bumps that record's `repeat` instead of adding a record.
- The match compares floats by bits, so NaN and -0 stay distinct and round-trip.
- A run stops at `INT32_MAX`.
- Otherwise the array grows by doubling from at least 16, but never past the claimed count unless the real size forces it.

`PolygonCount` becomes a sum of `repeat` done in 64 bits, clamped to `int32_t`. The vertex reservation moves to the first polygon that actually has vertices, using the polygons still left. I chose runs rather than dropping empty polygons because dropping them would change the counts and the saved bytes.

Other code will need a look. Drawing, the drawn count, entity-name lookups and the writer must all honour `repeat`, and anything that indexes polygons one-to-one probably assumes one record per polygon. Tests should cover:
- a file mixing a long empty run, a real polygon and runs that differ in colour: four records, 1006 polygons counted and drawn, and identical bytes on save;
- an overclaimed header, where capacity stays small, then ends up exactly at a claim that is met.